A site's input format is recorded as a bare small number: 1 for PED, 4 for six-column GEN, 5 for VCF, 6 for legend, 7 for haps. Readers, writers and tests all have to remember what each number means, and a wrong number compiles without complaint. We want named, type-checked formats instead of these numbers.

Today the `snp` constructor and `genotype_reader::putSnp` take the format as a `char`. The call sites pass numbers such as 1, 5, 6 and 7. `haplotype_writer` tests `format == 4` to decide whether to keep the extra GEN column. Nothing ties these numbers to their meanings except comments and habit. Any integer converts silently, so the compiler cannot catch a typo or a swapped argument. I am going to replace the `char` with a scoped `snp_format` enum whose members are `ped`, `gen_six`, `vcf`, `legend` and `haps`. A scoped enum is better than plain named constants because it refuses implicit integer conversion, so every leftover numeric use shows up as a compile error.

That means I have to touch every constructor call, the `genotype_reader::putSnp` signature, the writer's comparison, and test assertions such as `EXPECT_EQ(..., 7)`. gtest needs the enum comparison to compile and to print something readable when it fails, so I should check how an enum value prints. In this test fixture, the `add` helper's default becomes `snp_format::vcf`, and the monomorphic PED case passes `snp_format::ped`. Its expected behaviour stays the same.